Checking whether a sample looks like UTF-8 is slow on text with many non-ASCII characters, because every multi-byte character has its continuation bytes checked one at a time. Please make this check faster for such text. The result must not change in any case: invalid sequences still fail, and a character cut off at the end of the sample still passes.

Today `looksLikeUtf8` reads the sequence length for each lead byte from `kUtf8SequenceLengths`, rejects a zero, then loops over the following bytes while `i + k < length` and checks that each has the form 10xxxxxx. Pure-ASCII runs probably go through the `isAsciiWord` word check already, but every multi-byte character still pays for a short, branchy byte loop. I want the same test as one operation: copy four bytes from the lead with `memcpy` (no alignment assumptions), convert with `qFromLittleEndian` so the byte order is the same on any host, shift off the lead byte, mask to the `sequenceLength - 1` bytes that matter, and compare the 0xC0 bits against 0x80 in one step.

The word read is only allowed when `i + 4 <= length`, so it never reads past the sample. It also requires `sequenceLength <= 4`, which keeps the count at three or fewer and the shift width under 32 bits. Any other case falls back to the existing loop, which keeps the lenient handling of a character truncated at the end. A length of one gives a count of zero and an empty mask, so it passes, just as it does now. Tests should cover two-, three- and four-byte sequences with a bad byte at each continuation position, sequences that end exactly at the sample's last byte, sequences cut short near the end, and a run of valid multi-byte text. All of them should give the same answers as before.